A start waiting for a model server's headers is cut off after a fixed wait and reports that the server didn't answer in time. Slow local models can take longer than that before answering. A page that aborts its fetch, reloads or goes away also leaves its start running until the head arrives. The wait should last as long as the page wants it, with only the connect bounded. A start should end right away when its page gives up or leaves.

Right now `Transfer::wait_head(limit)` waits on `head_ready_` with a deadline, which the Proxy sets from `options_.head_wait`. When the deadline passes it writes a TimedOut failure and stops the transfer. Stopping a transfer does nothing for a waiter except through `on_failed`, and that path also reports TimedOut. The Proxy only notices that the page has gone after the head comes back, because the start is tracked as nothing more than a `starting_` counter. So a page that aborts its fetch cannot reach its start at all. I am dropping the limit, so `wait_head` waits until a head is announced. `stop(why)` will announce a `Stopped` failure that carries `why`, and the sentence for the page becomes that text. A stop then wakes the waiter with the real reason, such as idle, cancelled or quitting. `on_failed` stops announcing when it sees a stop, because the stop has already told the waiter.

The Proxy has to register the transfer before it launches, so that a cancel arriving mid-flight has something to stop. That means `launch` should take an existing transfer rather than build one. Launching a transfer that was already stopped should send nothing. I still need to check that `run()` looks at `stopping_` early. Tests should check three things. A stopped waiter wakes with the stop's reason. A head that arrives after the stop is not handed over. Starting from a page that is already gone fails at once.